The storage damage tests are harder to read and to act on than they need to be. The offset sweep reports only the first fault it meets, along with four separate counters, so a failing run hides which offsets broke and how. Its damages are plain function pointers with a separate argument, and their test names print poorly. The mend behaviour is covered by two near-identical tests, one for a copy that cannot be written and one for a large file. I want one sweep report that lists every failing offset under each kind of fault, and one mend test that covers both cases.

Right now the sweep in StorageDamageSweep keeps four counters (untouchedLost, sentTwice, notEvents, refused) and a single firstFault string. A lambda bumps a counter and records the first message it sees. The four EXPECT_EQs at the end all print that same first message. When the sweep fails, a reader learns one offset and the totals, but not which offsets fall into which kind of fault, so finding a pattern means rerunning the test by hand. I'll replace all of that with a map from a fault's description to the list of offsets that showed it, and then check once that the map is empty, printing it with PrintToString. That gives the whole picture from one run.

While I'm in there I want to merge some checks. An untouched event that is missing and one that arrives twice are the same failure from the test's point of view: its count isn't exactly one. So I check received[index] != 1 for every index other than the hit one. For the event that was hit, the rule is that the batch holds nothing beyond that event. If no event was hit, others must be zero. If one was, others plus received[*hit] must be at most one. A single inequality covers both: others + (hit ? received[*hit] : 0) > (hit ? 1 : 0). The comparison against the nested objects stays, so that a nested object listed as an event is still named as its own fault. I'll also look up and erase planted.at(offset) before the well-formedness check, not after. Otherwise a refused file would stay in the map and be reported a second time as "not listed". The extra scope around the storage can go away, since the folder is removed at the end of each group anyway.

The Damage struct currently holds a char(*)(char,int) plus an argument. A std::function<char(char)> with each lambda capturing its own byte or bit is simpler. Adding a PrintTo for Damage makes gtest print the name instead of raw bytes; the std::function needs <functional>. The everyDamage list keeps the same eight values and the same eight bit flips, with the same names. collectNested no longer needs its early return, because iterating a scalar json gives no structured members. I should probably confirm that nlohmann iteration over a primitive yields the value itself, which is not structured, so nothing is collected.

The two mend tests differ only in their inputs. One uses three events with a 6000-byte last event under an RLIMIT_FSIZE of 4096. The other uses 17,000 events of padding 960 with damage in the middle. I'll make one test driven by a small Case table: event count, padding, last padding, damaged index, and whether to run a first start with no room. The expected list is built from every index except the damaged one, plus "after", then sorted. This replaces the hand-written {"after", "e3", ...} list. The no-room block runs only when noRoomFirst is set. Its assertions about one line and nothing set aside stay as they are.

For the large case, comparing 17,000-element vectors with EXPECT_EQ would dump a huge message. So I use EXPECT_TRUE(received == expected) and print only the sizes. The droppedLines check of one stays for every case. The write key now includes the count and the damaged index, so each case gets its own folder.

The test should still pin down the same things. At every offset and for every damage, every untouched event arrives exactly once. Nothing other than the event that was hit shows up. A nested object is never sent as an event. A copy that cannot be written is left alone and then mended on the next start, costing only the damaged event, whatever the file's size.